Each item in the SQL schema tree should be able to reach the SQL generator that the maker sets on the tree's root. This includes built-in items that are reached through the globals. Items outside any tree should report none. Separately, the schema's text buffer should split an item's expanded script into statements, so that scripts can be executed one statement at a time.

Today TzelSQLBuffer stands on a stopgap base, TzelSQLScriptBufferBase. That class is the framework's TzelBuffer plus a separator that defaults to '^', and it has no notion of statements. Now that the database layer has a script buffer in zelSQLScript.h, I can drop the stopgap and derive TzelSQLBuffer from TzelSQLScriptBuffer. Its separator should still be '^'. After variable expansion, First, Next, Eof and SQLStatement should walk the text. A '^' inside a quoted literal must not split a statement. The separator written between statements carries a line break, and the second statement keeps it at its start. A test in the script-variables suite should pin both of those down.

Running scripts needs a generator, and items should find it through their root rather than each carrying their own. The tree test should check several things. A field reports null before anything is set. After SetSQLGenerator on Root, the field, the root itself and a built-in item found with FindItem(u"Field", u"SysValue") all return it. A child of a loose item with no root returns null. Clearing the generator on the root clears it everywhere. The generator pointer in the test is only compared, so a cast marker address is enough.